The search form's handlers (FormShow, BtnConfirmaClick, IniciaLista, MudaLabelPesquisar) wrap their bodies in an error guard that takes only a module name and a routine name. Other forms and the login screen need to report errors in the same way, and the login code already passes an empty second field to GravaLogErro. The search form should report its errors in the same shape as every other form, so the error log stays uniform and there is one guard helper to maintain.

Each handler in TFPesquisaPadrao now calls Guarda(kModulo, routine name, lambda). The lambda runs the body, and if it throws, the guard probably logs the failure against the module and routine. The login screen's AtivarDB does its own try/catch and calls GravaLogErro with a module, an empty string, a routine name, the message and a flag. So there are two ways of catching and logging errors. The list, cadastro, lista-basico and historico forms all use the same Guarda call. I'm standardising on GuardaErro, from utilitarios/guardaerro.h. It takes the module, a second string argument, the routine and the lambda. That order matches GravaLogErro, so AtivarDB can use it too, and new helper code such as ListaString can use it as well.

In this file the switch is mechanical. I pass QString() for the second argument, as AtivarDB does, so the module and routine names logged stay the same. The lambdas don't change, including their early returns on a null or empty dataset. I still need to confirm that this file reaches GuardaErro through an existing include. I also need to check whether Guarda has callers left anywhere before I remove it. A test should make a guarded handler throw, for example IniciaLista with a failing dataset open. It should check that the handler doesn't propagate the exception and that the log entry names the right module and routine.